The end-to-end tests for the client have no shared way to stand in for the server. A test that wants to see what the client sends, answer it, or cut it off abruptly has to set up its own loopback socket and frame parsing. There is also no shared way to point the client at a port where nothing is listening. Rendering tests likewise have no common way to open a GL window with the game's usual setup and read back what was drawn.

I want both capabilities in the common test support library. Tests should then stay short, and their timeouts and framing should behave the same way everywhere.

Today the support library covers child processes (`Process`, with `Wait` and `Signal`), the test X display, and driving a `ClientSession` through xdotool. It has nothing for acting as the other end of the client's connection and nothing for inspecting rendered output. So any test that needs either probably carries its own socket code, and some test files pull in `wire/protocol.h` directly just to encode or decode frames. Once the framing lives in the support library, at least one of those test files can drop that include.

For the server side, a test first needs a listening socket on loopback with an ephemeral port, so parallel runs don't collide. Binding to port 0 and then asking `getsockname` for the real port does this. The same routine also gives a cheap "refused" port: open a listener, note its port, close it, and nothing is accepting there anymore. On top of that, a peer object owns the listening descriptor and one accepted connection. Accepting is bounded by `poll` with the caller's timeout, so a client that never connects makes the test fail rather than hang.

Reading is where most of the care goes. The helper should read one framed message, decoding the length with `ReadFrameLength` rather than a hand-rolled version so the test always agrees with the real protocol. A length above `MAX_FRAME_BODY` is treated as failure rather than a huge buffer fill. A frame can arrive split across several `recv` calls, or several frames can arrive in one, so I keep a running input buffer and fill it up to what is needed. The timeout is turned into a single deadline for each fill of the buffer, not a fresh timeout per `recv`, so a slow trickle cannot stretch a fill's wait.

I make each receive step report one of three outcomes: bytes arrived, nothing arrived before the deadline, or the stream ended. A `recv` error counts as the end. With that split I can also ask whether the client closed its side within a timeout, which is different from it just going quiet. Message text is cut at the first NUL, since bodies may carry padding after the text. A "read until prefix" helper skips unrelated messages, such as heartbeats, until the expected one shows up or time runs out.

For sending, I use `MSG_NOSIGNAL` so that writing to a client that has already gone away does not raise SIGPIPE and kill the test binary. The peer needs both a graceful close and an abortive one. The abortive close sets `SO_LINGER` to zero before closing, so the client sees a reset instead of an orderly end of stream, which is a distinct path the client has to survive. The destructor closes both descriptors.

For rendering, I open the window through SDL with the game's own `SetFixedGLState` and `resizeWindow`, so tests draw under the same state the game uses instead of a look-alike. Reads come from the back buffer, since nothing is swapped. Pack alignment is set to 1 so RGB rows have no padding. The full readback is sized from the current viewport, and its rows are flipped because GL returns them bottom-up while an `Image` is stored top-down. Tests should pin down that a frame split across writes is reassembled, that an oversize length is rejected, that a reset and a clean close are told apart, and that the top-left of a known drawing lands at the start of the read-back image.